Tests that loop over the generator's sample certifications each declare a throwaway local subclass of the gtest fixture. That subclass stubs TestBody and re-exposes protected members just to run the writer once per case. Running one sample should be a plain, reusable step shared by every test, without fixture boilerplate.

In the concordance test, each case builds a local struct deriving from prova::CorsaProva. It overrides TestBody with nothing and pulls EseguiArchivio, records and testata into public with using-declarations. It then sets testata line 1 from testata1 and calls EseguiArchivio with testata2 and the employees. The sample-archive test file repeats the same dance in its own Corsa. The cause is that CorsaProva is a ::testing::Test with protected members, so it cannot simply be instantiated inside a loop. I will split it in two. A plain CorsaBanco, built on BancoProva, holds the setup and an Esegui overload that takes an esempio::Certificazione. CorsaProva becomes an empty class that derives from both ::testing::Test and CorsaBanco, so fixtures keep working.

Tipi changes from a vector of strings to a single string. Any fixture test comparing Tipi() against a Testi needs a look. The sample header now has to be included by the support header. The concordance test should still assert Esegui succeeds per case and walk corsa.records exactly as before.